The main window class holds the game's model state as bare public fields: the grids, the state, the game type, the clock, the best time and best name. Any code, tests included, can read or overwrite them directly, so nothing keeps state changes coherent, and the form does double duty as window and game model. The game's data should live behind a single game object on the main window, reached for reading and editing, so every change to it is deliberate. The input tests should follow that access path and keep checking the same behaviour.

Today the input tests reach straight into the form. The helpers At and Mark read Main().Grids.Current and Main().Grids.PencilMarks. Several tests take a copy of Main().Grids.Current as a TGrid before acting and compare against it afterwards. Others compare Main().State with Designing or with a row's expected state, and the battle test assigns Main().GameType = Battle. A few tests also write through the fields: one puts Main().Grids.Current back to the saved copy after each row, and another sets pencil marks with Main().Grids.PencilMarks(...) = 1 to arrange a position.

The cause is that the main window owns the model data as public members. Once that data moves into a game object the form exposes through Game(), these field accesses no longer compile, and this file has to move to the new path. The sibling test files for the state machine, hints and printing are being updated the same way, so the access pattern should be identical everywhere.

The core of the approach is to separate reading from writing. Game().Grids() gives a read-only view, so the At and Mark helpers and every Before/after comparison go through it. Game().EditGrids() is the one route that hands out a mutable grid state, and I use it only where a test deliberately alters the board: restoring Current between rows and planting pencil marks at (3, 0) and at the free cell. State becomes Game().State(), and the battle test sets its type with Game().SetType(Battle) instead of assigning a field. I could keep public members on the game object and just prefix them with Game(), but that would move the fields without closing the door on unchecked writes. Making edits explicit means a read can never quietly modify the board.

A few spots need care. The copies of Before must still be value copies of TGrid. Taking them from a const reference returned by Grids() is fine, because the object is copied. The restore step in the first test has to write through EditGrids(), because the read view can't be assigned to. In the right-button test the marks must really be set before the clicks, or the EXPECT_FALSE checks would pass for the wrong reason. Calls on the form itself stay as they are: SelectedToolDigit, CursorCol, PlaceDigit, EnterFinished, actHint and MultiplayerSetup. Only the model fields move.

Elsewhere the other test files need the same edits. The recording fixture's GenerateGrid override should push Game().Grids() rather than the old member. Clock and best-record writes become SetClock, SetBestTime and SetBestName. On the production side, the form code that used these fields probably needs to route through the game object as well, and that still needs a look.

The tests themselves should pin down unchanged behaviour. Selecting a number alone enters nothing. Keys outside play change no grid. An unknown input style leaves the board untouched. Hint turns off exactly while eighty cells are filled, and the state follows each step. Designing stays the state after erasing. Since every assertion keeps its expected values and only the access path changes, this file passing unchanged in outcome is the check that the move kept behaviour intact.